The settings panel keeps its own private check for whether any wire or free wire touches a component, with probe contacts counted. The workbench redraw code answers the same question. Two copies of one rule can drift apart, and then the panel could lock or unlock fields such as category, contact or voltage differently from what the workbench shows as wired. The panel should use the workbench's single definition of "component is wired", and its own helper and that helper's test should go away.

Today `isComponentNameWired` walks both `wireTable` and `freeWireTable`. For each non-empty end it drops the last character and compares the rest with the component name, returning 1 or 0. `fillSettingsPanel` and `refreshConnectionState` use it to decide whether the name, category, contact and voltage fields stay editable. That covers 电源1, 二极管1, ammeters, voltmeters and the selected component in the earlier branch. The redraw module probably already exposes `isComponentWired` for the same purpose, so the panel is carrying a duplicate.

I'll include `workbench_view/workbench_redraw.h` and call `isComponentWired` at every site rather than keep a thin wrapper. A wrapper would just preserve the second name for nothing. Before swapping, I need to confirm that `isComponentWired` matches on the same terms. It must look at both tables, skip empty ends, compare the end minus its last character so probe contacts count, and return an int 1 or 0. The call sites compare with `== 1` and `== 0`, so any value other than 1 or 0 would quietly change field enabling. The 电源1 branch also gates `VoltageField` on `c.state > 0`, and that logic stays as it is.

The declaration and its comment come out of the settings panel header. The two `isComponentNameWired` expectations come out of `TerminalWiredComparesWholeEndNamesInBothTables`, leaving the `isTerminalWired` checks. The coverage still matters: some test should still pin that a wired 电流表1 reports 1 and an unwired 电压表1 reports 0 through `isComponentWired`. Whether the redraw tests already do this needs a look. The panel tests on empty tables and on field enabling should keep passing unchanged.